Scripts that drive the fake service cannot control the free-model daily request figures that GET /key reports. Script authors need a "daily_requests" setting that sets the limit and the requests used elsewhere, or, when null, leaves the field out as older answers do.

FakeScript::load checks that the array members are arrays and then calls apply. apply sets the valid keys, the free tier (defaulting to true), the exchange and the other fields. Nothing in it reaches the service's daily request figures. The service now has setDailyRequests(limit, usedElsewhere) and omitDailyRequests, so the script format needs a way to reach both. I want three states. An absent key gives the defaults. Null drops the field. An object gives a limit and used_elsewhere. In load I reject any other type with a clear message, so a typo such as a bare number does not quietly turn into the defaults.

In apply, null calls omitDailyRequests. Anything else calls setDailyRequests with limit falling back to 50 and used_elsewhere to 0. An undefined value indexes to undefined, so an absent key also lands on those defaults. That matches how free_tier is reapplied each time rather than kept from an earlier script. Tests should cover three cases: null makes /key leave the field out, an object's numbers come through, and a non-object gives the error.